The progress window's status line reads "Processed  bytes of 1,000" when nothing is done yet, because zero shows as empty. A long status line can also get cut through its figures rather than its path. The figures should always show in full, zero as "0", and only the path should be shortened.

Today GroupedNumber returns an empty string for 0. That leaves a double space in the status line, as in "Processed  bytes of 1,000 of f...", and "bytes of  of" when the total is 0. I want 0 to format as "0", and I'll update the header comment to say so. A test case at 999 bytes should pin down that three digits get no separator. The existing table rows for zero done and zero total need their expected text changed.

Eliding is the bigger problem. The elided label only gets the whole status string, so it cuts in the middle of it. With a 4 GiB file the figures are long enough that the cut can fall inside the numbers. So ProgressView gets a path field holding the part of status that may be cut, and the label is told which part that is. Then the figures, the start of the path and the file name survive. I'd rather do that than have the label search the string for " of /". The label's setter and the code that fills the view probably both need changing. The test should check both a long path and huge figures with a short path, and that full text shows once the label is wide enough.